The file index code carries its own copies of things other update code also carries: hex encoding and decoding of digests, a SHA-256 wrapper around OpenSSL's EVP calls, and a hand-driven zlib raw-inflate loop for deflated ZIP entries. The same logic now lives in several places, each with its own loop and its own error handling, so a fix in one is easily missed in the others. I want the file index to use the project's shared hex, SHA-256 and streaming-inflate code instead. The index it writes and the errors it reports must stay exactly as they are.

Right now this file defines a private `hex`, `hexValue` and `readHex` for turning digests into text and back. It wraps `EVP_MD_CTX` in its own `Sha256` class whose `finish` returns a `base::Result` with the message "SHA-256 berechnen fehlgeschlagen". In `hashEntry` it also runs a `z_stream` by hand: it calls `inflateInit2` with `-MAX_WBITS`, refills `avail_in` from the archive in `kReadPiece` chunks, accepts `Z_BUF_ERROR` as a non-error, and passes each output buffer to `take`. The extractor and the fetch code hold near-identical copies of the hashing and inflate code, and the shared versions are `base::Sha256`, `base::encodeHex`/`decodeHex` in `base/text.h`, and an `Inflater` in `update/inflate.h`.

Nothing is broken here. The need is that the same logic exists more than once. The zlib loop is the fragile part: which return codes count as failure, when to refill input, and what to do when input runs out before the stream ends. It should be written once and tested once. I'll delete the local helpers and the `<openssl/evp.h>` include. `Members::digest` and the crc32 parse in `readEntry` move to `base::decodeHex`, and `formatFileIndex` moves to `base::encodeHex`.

`base::Sha256::finish` apparently yields something optional-like, not a `base::Result`. Rather than change every caller's error path, I'll add a small `finished(base::Sha256&)` helper. It turns an empty result into the same German error text as before, so `hashEntry` and `hashArchive` still return a `base::Result<Sha256Digest>` carrying that message. I'd rather not push the message into the base class, because other callers in the fetch code compare digests directly and have no use for it.

For the inflate loop, the `Inflater` shape is reset, feed, next-until-empty, then check `damaged()`, looping while `!ended()`. That changes the order of things a little. Before, input was read only when `avail_in` hit zero. Now each round reads a piece, feeds it, and drains all output the inflater can give before reading more. The "gepackte Daten enden vorzeitig" check is therefore made once per round at the top: if the stream has not ended and `offset == end`, we fail as before. A stream that ends partway through the last chunk leaves `ended()` true, and the loop exits without reading further. Trailing packed bytes after stream end are then ignored, as they were before. `reset()` failing still maps to "zlib: kein Speicher", and a damaged stream still gives "gepackte Daten sind ungültig". I need to check that `damaged()` does not count zlib's buffer-error case as damage, because the old loop tolerated `Z_BUF_ERROR`.

The `<zlib.h>` include stays, since `crc` is probably still computed with zlib's `crc32` inside `take`. The crc32 parse depends on `decodeHex` taking a fixed-size array and requiring exactly twice that many digits. That matches the old `readHex` length rule, so an 8-digit crc32 and a 64-digit sha256 are still the only accepted lengths. I still need to check whether `decodeHex` accepts uppercase as the old `hexValue` did, and whether `encodeHex` writes lowercase, because stored indexes were written lowercase and are compared byte for byte against their stated SHA-256 when fetched.

Tests should pin down a few things. `formatFileIndex` output must be byte-identical for a fixed index. Digests and crc32 with uppercase and mixed case must parse, while wrong lengths and non-hex characters must fail with the existing messages. For deflated entries: a stream cut short must give "enden vorzeitig", corrupt data must give "ungültig", and an entry whose compressed size exactly fills a multiple of `kReadPiece` must hash correctly. Empty stored and deflated entries should still produce the SHA-256 of nothing.